Several source files no longer match the project's automatic formatter. Include blocks are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not choose. This includes the CPU-time sum in the gallery runner and the zig-zag scene builders. I want the code brought back in line with the formatter's output, so that format checks pass and later edits don't carry unrelated churn. Behaviour must not change.

The formatter, probably clang-format with the project's settings, would rewrite several spots. In the gallery runner, run.CpuMs adds the user and system seconds times 1000 to the summed microseconds divided by 1000, split over two lines. The formatter would put it on one line after the assignment. ZigZag passes a lambda to Nodes that builds each X and Y line, and that call nests at an odd indent, so the formatter would break out the Nodes arguments. Elsewhere, includes such as components/description.h and components/properties.h sit out of alphabetical order. The ETessellationBudget message and the benchmark's node string also wrap at odd points.

The simplest fix is to run the formatter over these files rather than adjust the wrapping by hand, because hand-fixing would drift again. Every change is whitespace or the order of includes. Reordering includes could in principle surface a header that fails to include what it needs, so each file still has to build. No new test is needed. The existing build, the tests and the benchmark should give the same results, and the format check should then pass cleanly.